The dimmed captions in the calendar day sidebar and the weekday headers in the cleanup calendar view each fade and shrink their text in their own hand-written way. I want one shared way to get this look, so both places stay consistent and keep working as the style changes.

Right now `caption()` builds a plain QLabel. It scales the font by 0.85 and copies the palette's WindowText color with the given opacity baked into its alpha. The weekday labels in CleanupCalendarView repeat the same steps with 0.55 opacity and a 0.8 size factor. Because the color is a snapshot taken when the label is built, a later palette or theme change probably leaves these labels with a stale tint.

I'll move this into a small label class that takes the text, opacity, font factor and parent. That way it can own its look and probably reapply it when the palette or font changes, which a free helper can't do. `caption()` becomes a one-line wrapper. The weekday labels pass an empty string, since their text is set later, and they still set their own alignment. A test should check the scaled point size and that the text alpha matches the opacity, both when the label is built and after a palette change.